A Surface carries a pixel format that nothing honours, because its storage is always 32-bit 0x00RRGGBB. The constructor takes a format and GetFormat hands it back, so callers can pass something that is silently ignored. Surfaces should have just the one format, and the API should make that plain.

Today a Surface is always width x height uint32_t pixels in 0x00RRGGBB. Yet the constructor also takes a Format, defaulting to Format::Rgb32(), keeps it in format_, and returns it from GetFormat. The pixel storage never looks at it. So a console that opens with some other format builds a surface that says it has that format while holding Rgb32 data. That is misleading. I'd rather drop the parameter and the member than start honouring other formats, since every drawing path assumes 32-bit pixels. The header comment will say that Rgb32 is the one format, and surface.h no longer needs image/format.h.

Callers have to change too. The constructor in the .cpp loses format_(format). TemporarySurface stops passing Format::Rgb32(). HeadlessConsole::Open and SdlConsole::Open still store format_ for themselves, but they build the picture from width and height alone. Anything else that calls GetFormat, or includes format.h through surface.h, needs a look. A test should check that Surface(w, h) gives zeroed pixels, and that negative sizes are clamped to 0.